The blob-read fuzzer has no starting corpus of real database files. We want a way to produce valid seed files, one plain and one encrypted, that contain every field kind. They should be written to a folder only when explicitly requested, so normal test runs stay unaffected.

The fuzz target for blob reading needs realistic inputs. Random bytes almost never get past the file header, and the encrypted path is reached even less often. The test file already has a MakeDatabase helper that builds a database. It takes an optional password and returns a path. The easiest source of seeds is to reuse it: make one plain database and one created with "pw", then copy each into a folder. I'm adding this as a gtest case gated on the MRV_BLOB_FUZZ_SEEDS environment variable. If the variable is unset or empty, the case calls GTEST_SKIP, so CI does nothing and leaves no files behind.

A few details. The folder might not exist yet, so I call create_directories. Reruns should replace old seeds, which means copying with overwrite_existing. The temporary files from MakeDatabase still get removed afterwards, the same way the other tests clean up. This needs <cstdlib> for getenv. There is nothing to assert here: if the case finishes without throwing, the seeds were written. The fuzzer can then load them through the new in-memory image on TEdbDatabase.